The application shares one pseudo-random generator across many call sites: spinner, answer, gauge, prompts, aphorisms, jokes, index generation, seeding and more. Today nothing records which site seeded or advanced it, or what the state was. That makes it hard to explain or reproduce a given answer. We want a way to watch every seed and draw, tagged with the place that caused it, and to switch that watching on and off.

Right now Generator::seed takes only a value. It sets m_state and then calls draw(). Every caller just calls draw() or seed(...) on the shared generator, so nothing can tell the spinner's draw from the answer's. To attribute events, each call has to say where it comes from. I will give seed and draw a DrawSite argument and let a GeneratorObserver be attached with setObserver. Attaching a callback beats a global log: a test can attach a recorder, look at the events and detach it, while normal runs only pay for a null-pointer check marked unlikely. Seed reports a seeded event carrying the raw truncated seed. It then calls draw with the same site, so the warm-up draw is reported under the seeding site and not an anonymous one. Every caller has to be updated with a fitting site: launch seed, question marks, answer, spinner, hand spin, gauge, prompt, aphorism, joke, regeneration and its wrap, index generation, seed skip. Some test code still calls draw() with no argument, so that form probably needs to stay or be checked.

The test should show three things. Draws made before the observer is attached are not seen. Seeding with 1000 produces the seed event, then a draw event at 1000·22695477+1, then the Joke draw at the next LCG step, and that draw returns 14062. Draws made after setObserver(nullptr) are not recorded. A PrintTo for the event struct keeps failure output readable.